When opening the frame channel, any failure on the Global name makes it retry on the Local fallback. That includes a bad security descriptor or an object that exists but cannot be mapped. Those cases should surface as errors instead of being hidden behind a Local mapping. Only a Global name that yields no mapping object should fall back.

Today create_or_open_mapping returns a bare OS error code, so FrameChannel::Open only knows "zero or not". It retries on names_.fallback for any non-zero code. That is wrong when the descriptor from channel_sddl cannot be built, or when the object was created or opened but MapViewOfFile, mmap, fstat or ftruncate failed. In those cases the Local attempt hides the real fault, and a reader could end up on a different mapping than the writer. I could try to sort error codes into fallback-worthy ones, but the codes differ between Windows and POSIX and are ambiguous. Reporting which step failed is clearer.

So the header returns a small result carrying the failed step (none, security_descriptor, create, map) plus the error code, with an ok() helper. Both platform implementations fill it in. On POSIX, sizing counts as the map step, because the shm object already exists by then. Open falls back only on the create step and then reports result.error. Failures that come after a handle is obtained must still close that handle, as the header promises. Tests should show that only a create failure reaches the fallback name, and that a map failure returns the map error without any fallback.